Reading or writing a device's memory today goes ahead without first checking that the addressed device is really on the bus. A reset presence pulse from any device is taken as enough. Memory operations should first confirm the specific device, and report it as not on the bus when it is absent.

DeviceLink::carryOn currently reaches past the AddressedDevice into the BusMaster. It calls master_.exchangeSlots itself, translates NoEchoError into DeviceStepFailed NoEcho, and reads master_.lastEchoes(). This duplicates the device's own exchange handling and skips its stop check. It is also why the link has to hold a BusMaster reference. I want to add a confirmOnBus step on the link that delegates to the device. The device already has a carryOn that exchanges the slots and returns the echoes, so the link's carryOn should call device_.carryOn and cut the argument echoes off the front the same way it does now. The master member and constructor argument then go away, and the construction sites in the tests change to match.

In the device, send and carryOn will share the reset and exchange handling, and confirmOnBus will reuse it. DeviceMemory::read and write call confirmOnBus first. Tests should pin the extra reset-plus-verification exchanges. The protected-page refusal goes from two exchanges to four. The scripted line has to answer a verification pass as if the device follows any code.